The code that builds the sign-in authorization URL in get_auth_url is hard to read. The prompt parameter is a separate literal at the end of a long line, and the next line starts again with its own literal. I want the expression laid out more cleanly, and the resulting URL must stay exactly the same.

get_auth_url joins the authority base URL, the tenant path and the query string into one long concatenation. One line ends with the state value followed by a standalone "&prompt=select_account" literal, and the next line starts with a separate "&code_challenge=" literal. That makes the line long and splits the fixed text at an odd point. I will end the first line at state and merge the prompt and code_challenge text into one literal at the start of the next line. The characters and their order do not change, so the URL is the same, including parameter order, the S256 method and the form encoding of redirect_uri and scope. Nothing that calls this function needs to change.

This is purely a layout change, so the main risk is a slip such as dropping an ampersand or changing the order of parameters. A test should compare the full URL for fixed settings, state and challenge against the exact expected string, not just check that certain parameters appear. The callback handler gets a similar tidy-up: its small emit helper is inlined into on_second_instance and on_deep_link, and both still send "auth-callback" with the code.